During an office (Word/Excel) practice question, the candidate has no way to open their own copy of the task file from the exam window. They have to browse to the candidate folder and open it by hand. Once the office program is in front, the countdown, the answer check, the way back to the paper and submission are all out of reach behind it. The wanted outcome is a way to open the current question's file directly. While the candidate works in the document, they should still see the time, be able to check their answer, return to the paper and submit. If the file is missing, they should get a clear warning instead.

Today TFrmExam passes TOfficeView a set of controls: the sheet, the user-directory and material-directory buttons, re-answer, check and restore. None of them opens the candidate's document. The office helper can open folders and run checks, but it always parents its dialogs to the exam window. If the exam window were minimised behind Word, any warning or progress dialog would land somewhere the candidate can't see.

I'll add an open-file button to the controls list, so ShowButtons shows it only for office questions, and wire it to a handler. The handler runs inside `guarded`. It returns early unless the question is an office one, a row is current, and `m_office->OpenDocument` succeeds. OpenDocument reports a missing file or a failed `QDesktopServices::openUrl` itself, and TFrmExam only reacts to its boolean. On success the exam window minimises and a small always-on-top frameless bar (TFrmOfficeBar) takes its place. The bar shows "第N题" plus the office kind, the clock, and buttons for check, back and complete. I'm using a separate top-level bar rather than keeping the exam window on top: a full exam window on top would hide the document, and a minimised window shows nothing.

The bar is created lazily on first open, so `OfficeBar()` returns null until a document has actually been opened. That lets a test confirm that a failed open builds nothing and doesn't minimise. The bar's callbacks reuse the existing paths. Check calls BtnCheckClick, so the bar stays up. Back calls `returnToPaper`. Complete calls `returnToPaper` and then `submit(true)`. I register the bar with `m_office->SetFront` so the office helper's dialogs parent to the bar while it is visible. Otherwise the check's warnings and the off-thread progress would sit under the document. `showClock` pushes the same text and overtime flag to the bar every tick, and calling it right after opening fills the bar in at once.

`returnToPaper` hides the bar, takes the exam window out of the minimised state (restoring it maximised, as the exam frame otherwise is), and activates it. The edge cases follow from that. Moving to another question while the bar is visible has to return to the paper first, because the bar's label belongs to the question on screen. A successful submission must also return before entering review and showing the result window, or the result would appear while the exam window is minimised and the bar would still offer check and submit. I call it there, after the failure return, so a failed store leaves things as they were. A cancelled submit from the bar still brings the paper back, which seems right: the candidate chose to leave the document.

Outside this file, a few other pieces are needed. The form needs a BtnOpenFile. TOfficeView needs OpenDocument, SetFront and the dialog-parent choice. The TFrmOfficeBar class itself needs ShowQuestion, ShowTime and Place. The header needs the new slot, `returnToPaper`, `OfficeBar()` and the `m_bar` member.

Tests should pin down several things. Opening hands the candidate's copy to the desktop opener and minimises the window. The bar is visible, stays on top and is frameless, and its question label matches the current row. The bar's time matches the window's after a tick. Checking from the bar stores a result while the bar stays visible. Back hides the bar and restores the window. Opening the next question relabels the bar. Complete from the bar submits into review with the window restored. With the file deleted, the candidate gets the missing-file warning, nothing is opened, no bar is created and the window is not minimised. On a real desktop, it is also worth checking that the bar actually covers a full-screen active window.